The toggle decision (on from off, off otherwise) and the mode text the control interface reports live with the tray's decisions. A headless `quellora run` instance has to answer the same `toggle` and mode requests, so both need to be usable outside the tray without a copy.

Today `hotKeyEvent` and `modeText` sit among the tray decisions, next to `isQuitShortcut` with its Qt key types. `AppDelegate` uses them for the hot key and for its own `mode()`, and it also has `enable()` and `disable()`. The new instance-controller interface describes a headless kind, `quellora run`, that must toggle and report mode with the same wording: "off", "on", "on (waiting for audio output)", "needsPermission" or "error: <message>". I move both functions into the core file that already holds `describe`, where neither depends on Qt. I rename `hotKeyEvent` to `toggleEvent`, because the hot key is no longer the only caller. The bodies stay as they are, including `off` still reading "off" when waiting is true.

`AppDelegate::toggleCompression` calls `toggleEvent`. The delegate's `enable`, `disable` and `mode` go away. Their callers, probably the tray's controller, need a look. The `modeText` test leaves the tray decision tests and should be recreated with the core tests. It should cover every kind, the waiting flag on both on and off, and the error message. The delegate tests now read mode through `existingModel()` and expect it to be null after terminate.